The command-line tool speaks two languages. The calculators already report in Chinese, but the contour subcommand (and other CLI paths) still prints its usage errors and failures in English: "missing grid file", "unknown option: --svg", "levels: 'abc' is not a number", "ERROR: …", "the contour lines could not be written". Users who work in Chinese get a mixed, partly unreadable experience. These messages should be in Chinese, with full-width punctuation. They should still name the offending word or file so the user can fix the call, and the exit codes should not change.

Today `parseArgs` and `parseLevels` in the contour command write plain English to `err`: "missing grid file", "unexpected argument: b.grd", "unknown option: --svg", "--levels needs a list of values", "--levels given twice", the "only one of --json and --geojson" complaint, and "levels: 'x' is …". The "is" is followed by either "out of range" or whatever `core::describe` returns for the parse error. `runContourCommand` prefixes reader failures and the write failure with "ERROR: ". The usage string `kUsage` is English as well. The project and sheet paths of the CLI share the same "ERROR: " prefix and English usage text, so I'll translate them in the same pass to keep the tool consistent.

The messages become Chinese with full-width colons and curly quotes around the quoted word, such as "levels：“abc”不是数字" and "未知选项：--svg". Each message keeps the bad word in it, because that is the point of the usage-error test. For the level list, the "not a number" and "empty" parts come from `core::describe`. The test expects "不是数字" and "为空", so `describe` must now return Chinese, and I need to confirm that its other callers, for example the `mixonly：“2”` form in the CLI tests, read well with the new wording. "超出范围" stays a literal inside `parseLevels`. I won't introduce a message table or translation layer. The strings live where they are emitted, and that is simplest for a tool that targets one language.

Some text is deliberately left alone. The reader's own diagnostics, "Open…error!!" from the grid loader and "5 of nx × ny = 9 values could be read", are not produced here. Only the prefix in front of them changes to "错误：". `present::grdHeaderMessage(path)` is likewise composed elsewhere, so the test builds its expectation from that function rather than a literal. Exit codes stay as they are: 1 for unreadable files and failed output. The usage-error cases keep whatever code they returned before, since only the wording changes.

For edge cases, the empty level item must still show as "levels：“”为空", with nothing between the quotes. The double output flag names whichever flag arrived second, so "--json --geojson" reports "--geojson：…". The write failure is detected through a stream set to badbit, and that message becomes "错误：无法写出等值线".

The tests pin the exact strings. The usage-error table gets every case rewritten in Chinese. The unreadable-file, bad-header and short-body tests expect the "错误：" prefix followed by the reader's unchanged text and a newline, and the bad-header and short-body tests also expect nothing on stdout. The failed-output test expects the translated write message. Because these are exact comparisons, any drift in punctuation between the source and the tests will fail, which is the protection I want.